The C++ sources don't share one formatting style. Some files put spaces inside braced initialisers and some don't. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Class and struct braces sit on the same line in some places and on their own line in others. This makes diffs noisy and reviews harder. The whole tree, including the translation statistics dialog, should be reformatted to one consistent style, with no change in behaviour.

In the statistics dialog, the QTableWidget header labels are one long line with no spaces inside the braces. The per-row QStringList of cells uses the tight brace form, and its continuation is aligned under the opening brace. The ternary that sets m_summary's text is aligned deep under the call's open parenthesis. Other files show the same habits that the target style adopts: spaces inside braces as in Done {}, constructor initialisers on their own indented line, opening braces of classes and structs on a new line, long declarations broken after the opening parenthesis, and = leading a wrapped assignment. I will apply the rules mechanically, probably through the project's formatter configuration, so every file ends up the same. Hand-editing one file at a time would drift again.

Each edit here is whitespace-only: the header labels, the cells list, and the ternary with its .arg call. The tr() strings, the column count of 5, the c >= 3 alignment test and the summing of translations and bytes are all untouched. The edge to watch is that reflowing never changes tokens. In particular, the ternary's two branches and the .arg binding to the second tr() string must stay in the same order. Nothing else has to change beyond the other reformatted files. A test cannot really pin a style. The useful checks are that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.